The GUI test runner lets tests read and write the program's files in whatever folder it is started from, usually the build tree. Leftover files litter the build directory and can leak between tests or runs. Each run should start in a clean, throwaway folder.

The test main sets the offscreen platform, creates the gui::TApplication, sets the application name and hands over to gtest. The program reads and writes its files relative to the current folder. So every test works in the folder the runner was started from, typically the build tree. That leaves stray files behind, and a test can pass or fail depending on what an earlier test or an earlier run wrote. I want the whole process to switch into a fresh QTemporaryDir before InitGoogleTest. The folder lives on main's stack, so it stays alive for RUN_ALL_TESTS and is removed when main returns.

Overriding paths per test would mean touching the program's path logic, and changing the working directory in one place is less invasive. If the temporary folder cannot be created, or QDir::setCurrent fails, I return 2 instead of running tests in the wrong place. This isolates one run from the next but not one test from another within a run. Tests that care about a clean folder should probably still clean up after themselves, and that needs a look.